When an appending text-with-play run merges the play into its diagrams, it writes the output file again in place. It empties the file first and then writes the earlier text back. If the process is killed in between, or the disk fills part-way, the text the file held before the run is lost. That is the text the user was appending to. The old content should stay whole until the new content is fully written. The output should also still work through a symbolic link: the link stays a link, the file keeps its permissions, and no stray files are left beside it.

Right now `FileSink` has two modes. Create empties or creates the file, and Append opens it at its end. `ReadBack` reopens the output with Mode::Create to write the merged text, so the moment that sink exists the earlier bytes are gone until `Write` puts them back. The kill test for this case is skipped for exactly that reason. I'll add a third mode, Replace. It writes a temporary file next to the target, and `Close` moves that file over the target. The old file stays intact until one rename swaps in the new one.

The temporary has to live in the same folder as the real file so that `std::rename` stays within one filesystem. If the output is a symbolic link, renaming onto the link path would turn the link into a plain file. So I resolve the path with `std::filesystem::canonical` and fall back to the given path if that fails, for instance when the file doesn't exist yet. I create the temporary with `mkstemp` using a suffix after the resolved name. I copy the old file's mode bits with `fchmod`, because `mkstemp` creates the file owner-only. I try `fchown` as well but ignore its failure, since only root can give a file away. If `fdopen` fails, I close the descriptor, remove the temporary and throw a FileError that names the user's path.

In `Close` I add an `fsync` before the rename for the replacement case, so the new content is on disk before it takes the old file's place. Then `PutReplacementInPlace` resolves the target again and renames onto it. If the rename fails, it removes the temporary and throws. The destructor removes a leftover temporary when `Close` never ran or failed earlier, so an exception partway through leaves nothing behind. I clear `replacementPath_` before the rename so the destructor won't try to remove a file that has already moved into place. A kill cannot clean up, so a SIGKILL can still leave a temporary behind; what matters is that the real file stays whole.

For tests, I'll re-enable the kill test and spread its kills over the measured time of one whole run rather than a fixed window. Each attempt must still find the earlier text at the start of the output. I'll add a test that runs the merge through a link to a file with owner read/write and group read permissions. It checks that the merged text begins with the earlier text, that the link is still a link, that the permissions are unchanged, and that the folder lists only the link, the input and the real file. The full-disk test's append-only check can also be written as one unconditional expectation.